The main window's per-card status area is only a set of empty host panels. No live status strip appears for each card, so the operator cannot see each card's channel status at a glance. Each present card should get a strip showing its independent or combiner status. The strip should follow the colour scheme, refresh during FPGA loads, and re-lay its panels when the card's configuration changes.

Right now ApplyColours sets the palette on PanelMainStatus and each PanelDg frame and stops there. WMFpgaLoad repaints PanelMainStatus, then pumps events while the load runs. WMCardChanged resets the AGC modes, copies the down-converter frequency into the status record, retunes the diversity pair and clears ReconfigurationPending. Nothing builds a per-card strip. I'm adding a strip form that is created into each card's host frame and stored in statusBars_, with a StatusBar(card) accessor. Creation and teardown go in their own routines, called from DeferredStartUp through ReopenCardWindows and from CloseHwCfgStuff. The ten-hertz task drives UpdateDisplay.

In this file the strips have to keep up with three events. When colours are reapplied, each existing strip gets UpdateColors after the frames. After an FPGA load message, I walk card::SystemCardCount() and call UpdateWarning before processEvents. On a card change, that card's strip calls ArrangePanels, because the route mode picks between the two independent panels and the combiner, and sets the widths. Slots can be empty for absent cards or after close, so every call is guarded against nullptr rather than assuming a strip exists. Tests should pin one strip per present card inside its PanelDg host, none for the others, and the panel widths and visibility for each route mode, including single-channel use.